The console front end of the upgrade utility says too little and sometimes counts wrong. Plain progress lines give only a percentage, so a log read from the middle does not say what is moving. An erase does not name its area. The identity line does not show the upgrade as old → new. A warning's advice lines are all tagged "warning". Nothing records the port, device or images before the run starts. Bytes that never reached the port still count in the totals. `--confirm` has no output of its own. Logs and `--json` consumers need all of this to be right.

Today `SetStatus` takes the engine's status text and works out the current area by comparing strings: "Upgrading instrument software...", "Upgrading chemistries..." and "Verifying checksum...". The engine is moving to a `Step` enum, as in `EnterStep(..., Step::ErasingApplication, ...)`, so matching on display text is fragile. One changed wording of a compared string such as "Verifying checksum..." would silently break the area logic. I am changing the override to take `qv::Step`, keeping `step_` as an optional in place of `status_`, and getting the shown text from `qv::StatusText(step)`. The human and JSON status output therefore keeps the same wording. `VerifyingApplication` must keep `area_`, because verification goes on counting the application's end byte. For the two erase steps I am recording a separate `erasing_` area so that the erase progress can name it.

Plain progress lines now carry their step. Under an area the line reads as the area name, the percent, and the area's total so far in KiB. During an erase it reads "erase <area> <percent>%". Otherwise it is the step text followed by the percent. The JSON progress event uses the step's text, or an empty view when no step is set.

For the identity line I am rewriting the non-factory branch into the form "software 2.10 -> 2.24 (upgrade), chemistry set 37 (current)", built by a small lambda per area. The local `VersionText` goes away in favour of the shared `qv::VersionText`, because the engine texts need the same formatting. The factory-upgrade branch and the "nothing to upgrade" suffix stay as they are.

`Message` gains an optional follow-up level. `ShowWarning` passes "note" so that the first line of a message box is the warning and its advice lines are notes, with blank lines still skipped. `Error` and `Note` are unchanged. `RunStarted` prints "Port N: <device text>", or "Port: ..." when the device was named outright. With `--json` it emits a run event holding `QV_VERSION`, a UTC ISO start time, the port when it is non-zero, the device, and an images array; an image's sha256 is left out when it cannot be read. `StatusLine` and `Confirmation` serve `--confirm`. `Confirmation` prints "Confirmed: software …, chemistry set …" or a warning that names the port and the shortfall, and adds a confirmation event under JSON. A confirmed result dereferences `after`, so the caller must pass an identity whenever it confirms; I should check that. `Identified` now stores the identity for later lookup. `RunEnded` no longer stores the outcome, so I still need to look at where `outcome_` gets set so that `Outcome()` stays correct.

`Withheld` is the subtle part. When a stop or flush leaves bytes in the driver, those bytes were the last ones reported as `Sent`. I keep a deque of recent sends, trimmed while dropping the front would still leave at least `kSendsKept` (4 MiB) of bytes. `Withheld` walks back from the end and subtracts only the withheld part from the area's byte total. It also drops the record count of any record it touches at all, since a record counts only once all of it has gone. A withheld amount larger than the history simply stops once the history is empty.

Tests should pin down the warning-then-notes output, the port line and the JSON run event (checked by regex for the timestamp), and the plain progress lines with area, KiB and erase naming under a test clock. They should also cover that a repeated `SetStatus` prints once and that `Withheld` reduces both the bytes and the records.